When an update check gets a reply whose headers never end or grow far too large, the user sees only a generic communication error with a number that means nothing. The failure should be told apart, and the update window should say plainly that the site's reply had too many headers.

Today UpdateChecker's failed(int code) carries QNetworkReply's code, kTimedOutError, or UnknownNetworkError when the network module can't be loaded. A reply whose headers run past the parser's cap (64 KiB) has no matching Qt code. So either it is folded into some unrelated code, or the window shows "(Code: N)" with nothing useful in it. Borrowing an existing QNetworkReply value would be wrong, because that would read as a real network error.

I'll give the checker its own kHeadersTooLargeError = 1000, next to kTimedOutError. QNetworkReply's codes stay below 1000, so it can't collide. The fetch module needs the same value, since it reports the failure across the module boundary. A static_assert should keep the two constants equal. I'll update the comment on failed() to list it. The window then checks for this code and shows a message about more than 64 KB of headers instead of printing the number. Tests should cover a server that floods many header lines and one that sends a single header line that never ends. Both should end in failed with this code, not run until the timeout, and a reply whose headers come in just under the cap should still go through, even when it arrives in small pieces.